The benchmark can only time a frame as a whole, so when a frame gets slow there is no telling whether the cost is in the balls, the splats, the shadow receivers, the bonus items, the particles, the finish gate or the HUD. I want the benchmark to be able to take a measurement after each of these stages of a normal frame, with a name for each stage. Rendering must look and behave exactly as it does now, and a normal run must not pay for this. The frame's drawing code should also be easier to read.

Right now `Game::renderFrame` does everything in one long body. It draws the poster and returns early if `posterVisible` is set. Otherwise it draws the culled balls with the phong shader, then walls and terrain: the normals shader when `switchedTerrainShader` is on, otherwise projection-shader draws of the walls and terrain for each splat with scissor rectangles taken from `PV_cam` and the viewport. After that it calls `bindShadowMapAndDrawReceivers`, draws the bonus items, updates and draws the particles, draws the finish gate in three layers, and draws the HUD, crosshair and debug row. No single stage can be measured from outside, because there is nowhere to hook in between them.

My plan is a plain function pointer on `Game`, `afterPass`, which is null by default. `renderFrame` calls it after each pass with a short name: "balls", "splats", "receivers", "items", "particles", "gate", "HUD". I use a raw pointer rather than a `std::function` so the check costs almost nothing when it is unset, and that also makes it obvious the hook is optional. The poster path returns before any of this, so it reports nothing. I think that's right, because it isn't a scene frame. "HUD" fires after polygon mode goes back to `GL_LINE` under wireframe, so whoever times it sees the full overlay.

To keep the calls between passes readable, I'm moving each stage into a free function in an anonymous namespace that takes `Game&`: `drawBalls`, `drawSplatPass`, `drawParticles`, `drawFinishGate`, `drawHud`, `drawDebugRow`. The splat loop had closures that captured the camera PV and viewport. I'm turning those into a small `SplatScreen` struct that reads them once per pass, plus a `drawSplat` function per projection. The order of GL calls has to stay identical. In particular `SplatScreen` must be built after `glUseProgram(projectionShader)`, since it reads `PV_cam` from that program. When the location is negative, `scissorTo` still returns true. The final `glDisable(GL_SCISSOR_TEST)` stays at the end of the pass. `projections` is used unqualified inside `drawSplatPass`, so I need to check it is reachable from namespace scope and not only as a member of `Game`.

The normals view loop and the shadow-receiver loop in `bindShadowMapAndDrawReceivers` are the same walk: each shown wall, then the terrain, with a different program and a different model-matrix uniform name ("modelMatrix" or "M"). I'm adding one non-static `drawWallsAndTerrain(game, program, uniformName)` and calling it from both places. This needs a declaration somewhere the other file can see it; it probably goes in `render/ShadowMap.h`, which this file now includes. The helper calls `glUseProgram` itself. The receiver path already had the shadow shader bound, so binding it again is harmless. It keeps the existing rule that a wall is shown when culling is off or `wall.visible` is set, and it always draws the terrain.

There are some details to check. Particle bookkeeping (`removalIndices`, `lastParticleState`, `frameTime`) and the HUD's tick-sound logic now go through `game.` members, so those members have to stay accessible. The wireframe fill toggle stays in `renderFrame` around the HUD, crosshair and debug row, exactly where it was.

For tests, I'd set `afterPass` to a recorder and check that one frame reports exactly the seven names in that order, and nothing at all while the poster is showing. I'd also check that a null `afterPass` renders without crashing, and, if an image comparison is available, that frames in normal, normals-view and wireframe modes match the current output pixel for pixel.